The map's window test builds a profile with some streets won (each marked gold) but never credits those wins to the districts' repute. So the map it checks doesn't match what a real player with those wins would see. The test should give each district the repute its won streets earned, and check that the map's total repute adds up to that.

Today the test loops from level 1 to screen.won and sets "LR<level>" to 4, a gold win. It then marks the next street open and sets MaxFinishedLvl. No district repute property is ever touched. Any repute the map shows therefore comes from nothing the test set up. That leaves the total-repute display and anything gated on repute untested against a believable profile.

I want every gold street to add the configured gold repute to its district's "DR<n>" property. I'll read that value from cGameConfig's m_gold_rep rather than hard-code a number, so the test follows config changes. Streets come ten to a district, so the district index is (level - 1) / 10. Level 10 then stays in DR0 and level 11 starts DR1. I'll add to the property's current value instead of computing a per-district total afterwards, so the bookkeeping reads like the game's own.

This needs GameConfig.h included. A new expectation should check that view.totalRepute() equals screen.won times the gold repute, with a message saying the map counts every street won. When screen.won is 0 the loop doesn't run and the expected total is 0.